Every frame the frei0r filter currently copies the host's input into a second frame-sized buffer held by each instance, rotating it into A R G B on the way. It then rotates the plug-in's output back into R G B A in place. That is two extra passes over memory per frame and a whole extra buffer per instance. The plug-in should read and write the host's frames directly, in frei0r's byte order.

Right now Instance keeps a Buffer called source_: owned pixels plus a GWorld. The constructor allocates it and throws bad_alloc if the GWorld can't be made. Update runs RgbaToArgb into source_, renders into a k32ARGB GWorld wrapped around `out`, blends against source_ when mix is above zero, and then rotates `out` back. All of that exists only because NewGWorldFromPtr accepted nothing but A R G B. Once the GWorld layer accepts k32RGBAPixelFormat and records the format in the pixMap, WorldOn can wrap `in` and `out` as they are. I'm making WorldOn take a const pointer and const_cast it, since the source is only ever read. I also need to keep `in` in an `in_` member while the frame is being updated, probably so that frame fetches during rendering can reach it.

The source GWorld is now created per frame, so the out-of-memory path has to cover both worlds, and both need disposing on every path. The constructor no longer allocates, so it can no longer throw. Blending and warp kernels have to find the alpha byte from the device order through the new opaque mask, not assume A R G B. A test should check that output bytes come back in R G B A, including alpha, with mix at zero and at a partial value.